The users and groups quota tabs are hard to work with on a real system. The table can't be searched or sorted. It can't show only accounts that are over a limit. Limits can only be edited one member at a time, by double click. There is no way to copy rows or export the table. Devices are listed by bare block path. The chosen columns and sort order are forgotten each time the panel opens. Administrators want to find members quickly, set or copy limits for many members at once, and take the table out as text or CSV. They also want their view kept.

Right now QuotaSettingsWidget hands QuotaSettingsModel straight to the tree view. Filtering happens in setupModeItemsFilter. That function rebuilds a filtered list of SettingsDeviceQuota pointers by the isSystem flag and calls setSettingsQuota again on every mode change. The device combo is filled with the raw supportedDevices() strings, and currentText() is used as the device path in changeDevice and when the member dialog opens. The only way to edit is a double click on one row. Column visibility lives only in the checkbox list, and nothing persists it.

Rebuilding the model to filter blocks most of what is wanted. Sorting, searching and an "over a limit" mode would each need more list juggling, and the indexes would never line up with a stable source. So I put a QuotaSettingsProxyModel between the model and the view. Filter mode becomes a proxy setting, the search box feeds setSearchText, and header clicks sort. The widget's FilterModeId values are tied to the proxy's enum, so I can cast the combo data across. A missing or invalid mode falls back to All instead of special-casing. Everything that touches rows now goes through m_proxy: the double-click guard checks index.model() == m_proxy, and members are looked up with m_proxy->item. The sort indicator starts at -1 so the account directory's order holds until someone clicks a header.

For devices, the combo text shows the mount path, device and file system. The path goes in item data, and currentDevice() reads currentData(). This matters because every consumer, the model, the dialog and export naming, has to use the path and not the label. deviceFilesystem, deviceMountPath and supportedDevices can throw. I catch std::exception, log it, and fall back to a simpler label or an empty list, so the table still shows members. The panel host that prints members also has to switch from itemText to itemData.

Actions: "Set limits…" on Return/Enter, Copy on the standard shortcut, "Copy limits from…" and "Export…". They are reachable from buttons and a context menu. A right click on an unselected row first selects it. With one row selected, set limits reuses the single-member dialog. With several, the dialog is told the names, and the outcome is emitted as limitsChangedForMany with that device's MemberQuotaData. Copying limits asks for a source name through an editable QInputDialog. An unknown name gets a warning, and the source is removed from the targets. Enablement follows selection and, for copy-limits, needs a current device. I refresh it on selectionChanged, modelReset and layoutChanged, and after updateSettings. The header needs the new signal, the KConfigGroup constructor argument and the members. The .ui file needs searchEdit and the three buttons, and the tree view needs a custom context menu policy.

For view state, a KConfigGroup is passed in and defaults to invalid, so tests and old callers are unaffected. Saving happens on sort change and on column toggles, and I sync right away because the host may close the panel at any moment. Restoring runs before the combos are filled. It checks the sort column against columnCount. It only touches columns when the key exists, so a first run keeps the defaults. Clipboard and CSV output go through QuotaTableExporter. They use rows sorted by proxy row and visible columns in visual order, so the output matches what is on screen. Export writes with QSaveFile and reports errorString on failure.

Tests should pin down several things. The filter combo now has four entries, and "over a limit" leaves only bert, who is at his hard file limit. Column visibility and sort survive a new widget built on the same config group. Search narrows the rows. Setting limits for many emits one signal with all the selected members. Copying from a member leaves out the source. Export writes the shown, sorted and filtered table, and copy puts tab-separated text on the clipboard.